The packer currently writes each entry name exactly as the local system spells it. It ignores the code page the archive is meant to use, so a name that has no form in that code page comes back as some other name when the archive is unpacked. The packer should store names in the archive's code page. If any name cannot be stored faithfully, it should refuse to write the archive and list the offending paths. It should also honour -x exclusion patterns, so users can leave those items out.

Today a SourceItem carries only two names, nativePath and storedName. The walker builds storedName by joining plain local names with backslashes, and the packer uses that same string both as the stored bytes and in progress and error messages. Nothing ever converts it to a code page, and there is no hook for excluding paths. I'll keep the local form alongside the stored one. localName is what users see and what -x patterns match against. storedName becomes the code-page form. CollectSources gains a NameRules argument holding the code page and the excludes, plus an optional list that collects unrepresentable paths. Both get defaults, so existing callers keep compiling.

I don't want a lossy conversion with replacement characters, because that silently produces a different name. When a caller passes the list, each failing path is recorded and the caller aborts the whole run. Without the list, the item is skipped with a warning. An excluded folder has to drop everything beneath it, so the exclusion check has to run before the walker descends. For the same reason the code-page check should only apply to items that are stored themselves, not to contents-only inputs. The packer's messages switch to localName. The main program has to check that the code page is available before walking. It should also probably warn when two names map to the same bytes, or differ only in case. Tests should cover a name that fails conversion under both modes, an excluded folder together with its children, and localName versus storedName for a non-ASCII name.